In the printed list, names are each shrunk or cut on their own, so one name column can show rows at several different sizes, which looks ragged. Column headings also stay where they were laid out and only get smaller once their column is already squeezed, so they take room from names or figures. The names of a column should all print at one size. A heading should first move left within its column, up to its rule, and only then shrink, so that headings keep the table's size while other columns still have room to spare.

Right now `ListPrinter::place` handles every left-aligned, non-whole cell with `textBeforeNextRule` and `PrintedText::Name`. That fits each string separately to the room before the next rule, so a long name gets drawn smaller than its neighbours in the same column. Headings go through the same `place` mapping as texts in `FittedLayout`. That puts them at the fitted position of their laid-out x and never lets them use the slack to the left of it. The column-width fitting is being reworked so that headings and names each have their own step when giving way. The printing side has to follow that, or the widths it computes don't match what gets drawn.

The fitted table is what knows the one size a column's names were fitted at, and where a heading may start. So `FittedLayout` will ask it, per column, for the names' size keyed by the column's `textX`, and for the heading's place via `headingPlace`, instead of the plain `place`. I'll collect the name sizes into a vector in the same loop over `fitted_.columns`. That way index c matches `layout_.columns[c]` after `ListPrinter` copies the layout. Right-aligned and whole columns get an entry too, which is simply unused, and that keeps the indexing straightforward. `ListPrinter` keeps the vector next to `points_`. `place` then takes the column index rather than the column, so it can look up `namePoints_[c]` and draw names with `nameBeforeNextRule` at that shared size. Figures stay right-aligned between rules at `points_`, and whole texts still use `textBeforeNextRule` with `PrintedText::Whole`. I'm hoisting the `ruleAfter` lookup because two branches use it.

I'm choosing to precompute the sizes once at fitting time rather than having each cell work out a size. A per-cell computation is exactly the behaviour that breaks the shared size, and the table already holds every column's texts when it fits. The slip page's headings should switch to `headingPlace` as well, so both sheets agree. Empty texts still draw nothing, since the shared drawing helper returns early for them.

Tests should pin three things. First, every name in a column is drawn at a single font size, even when one name is long enough to be cut. Second, when the other columns have room to spare, headings are drawn at the same size as the figures and dates, i.e. the table's own. Third, a heading that moves left still starts at or after its column's left rule and does not spill past the next one.